Reading part of a file today goes through the C runtime's buffered stream. The size query works by seeking to the end, and every read seeks first and then does a single buffered read. The documented contract only promises "up to count bytes in one read", so callers cannot count on a full buffer short of end of file. I want read_at to keep reading until it has `count` bytes or reaches the end, with a short result meaning only end of file or an error. The size should be the file's current size, not a seek position. Windows and POSIX should behave alike, and other programs should still be able to read and write the file while it is open.

Right now InputFile holds a FILE*. On Windows it comes from _wfopen; size() does _fseeki64 to the end and then _ftelli64, and read_at seeks with _fseeki64 and then makes one fread call. The stream position is shared state that size() moves, every read is copied through the stdio buffer, and the documented contract guarantees only one read. I am replacing the stream with a raw handle: CreateFileW for opening, GetFileSizeEx for the size, and ReadFile with an OVERLAPPED that carries the offset, so there is no separate seek. The POSIX side gets the same treatment with fstat and a pread loop, so the header can state one contract for both.

The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE so that other programs can still read and write the file while it is open. ReadFile takes a DWORD count, so I cap each request at 1 << 30 and loop. The 64-bit offset is split across Offset and OffsetHigh. A zero-byte result or a failure ends the loop. The loop also stops once offset plus done would pass INT64_MAX, which keeps the old refusal of offsets above INT64_MAX. A failed open stores INVALID_HANDLE_VALUE, which casts to -1, so close() and the guards in size() and read_at treat it as closed.

Without the unique_ptr deleter, the class needs its own destructor that calls close(), deleted copy operations, and a close() defined per platform. Because reads become pread64 on Linux, the syscall tracer must count pread64 as a first read as well as read. Tests should cover reading at an offset past the end (expect zero), reading the whole file in one call, a size() call between reads not changing what read_at returns, and opening a file that another handle holds open for writing.